The device checks treat every camera answer as if it succeeded. The camera's result, carried in the top byte of the response code, never reaches the checks. A refused, failed or foreign answer can then be shown as a camera setting, or written back as zeros. Each check should know the camera's result so it can report the read as failed instead.

Right now CTestRun::OnResponse passes block.word1 as the command and the text to onResponse, and block.word0 is dropped. The camera puts its result in the code's top byte: 0 means done, anything else means refused, bad request or unsupported. The callback has no way to see that. The checks then parse whatever text arrives, and the IrCut, audio, LAN and WiFi handlers may build set requests from empty or zeroed structures. The fix is to widen onResponse so it carries the result next to the command. Asking each handler to dig the result out of the XML would be fragile. The camera sends the code and the attribute together, so the checks can look at either one.

This test file exercises the run directly. It must hand the result to the callback and check that it arrives. The test sends a code built as (3 << 24) | 1012 and expects 1012 as the command and 3 as the result. Answers for a cleared window or an unknown handle must still produce nothing. The device-check tests need a result parameter on their Answer helper as well.